While a conversion run reads a large file, the progress bar does not move until the file is finished, and the last file starts with the bar already near full. The bar should advance through each file's share as its bytes are read, so users can see real progress on long files.

Today the progress bar only learns, per file, the value it should reach, so it jumps from one file boundary to the next. The conversion hooks are gaining a `reading` callback that reports bytes done against the file's size. I need somewhere to turn that into a bar value without putting arithmetic in the window. A small `RunProgress` class in the progress bar header fits: `FileStarts` takes the value at which the file is done, remembers the previous target as the start, and returns that start. `Read` interpolates linearly between start and target by done over size. I keep it separate from `ProgressBar` because it is pure arithmetic that needs no painting, and it is easy to test on its own.

There are edge cases. A target lower than the last one means a new run has begun, so the start resets to 0. A size of 0, or done at or past size, returns the target. The calculation goes through double, which avoids overflow on large files. Tests should check that the first file starts at 0, that the middle of a file gives the halfway value, that starting over resets the start, and that a zero size gives the target. The window still needs to call these from its hooks, and that probably needs a look.